A failed write of a settings file currently pops up a message box from deep inside the settings code, through UI hooks handed to every set of settings files. The settings core should not show anything itself. Writes made where no caller could show an error, including writes from a copy used on another thread, still need to reach the user. The next CommitSettings should report every failed write made since the last one, each message only once and in the order they happened, with the same wording users see today.

Today SettingsFiles carries a `const UiHooks* hooks`. Each immediate write goes through WriteAndReport, which calls ReportWriteFailure with the WriteStatus of WriteLocked and shows "Failed to write to:- " with the path and the reason through the hooks. CommitSettings returns a bool that is false after the user has already been told. This ties the settings core to the front end. A write made several layers down, or by a copy from CopySettingsFiles running on another thread, opens a message box from wherever it happens. The tests have to install a fake message recorder just to see a failure.

The obvious alternative is to have every WriteSetting, WriteMachineSetting and WriteSettings return a status. That pushes error handling into every caller, and most of them are deep inside operations with no way to pass an error up. So instead I will keep failures beside the files. SettingsFiles gets a shared, mutex-guarded list of failures in place of the hooks pointer. An immediate write that fails adds "Failed to write to:- ", the path and the reason to that list and the program goes on, as it does now. CommitSettings becomes the single place that reports. It returns a Status from base/result.h that combines the kept failures with its own write's failure. ReportWriteFailure turns into a pure function that builds the Failure for a file, with no hooks argument.

Because the list sits behind a shared_ptr, copying SettingsFiles shares it. A CopySettingsFiles copy used on a worker thread therefore records its failures where the original's next commit will find them. That is why the list needs its own mutex, and I'll document this in the CopySettingsFiles comment. The pointer can be null if someone builds the struct that way, so both keeping and collecting failures must check for that. Collecting swaps the list out under the lock, so each failure is reported exactly once. The commit's own failure goes last. I'll join the messages with a blank line and skip any message already contained in the text so far, so two failed writes of the same file before a commit produce one message. The comments on WriteSetting, WriteSettings, EditSettings and CommitSettings need to say "kept" instead of "shown".

Other code has to follow. WriteLocked returns Status. WriteAndReport becomes something that only keeps the failure. The startup code has been building message-box hooks to pass them into SettingsFiles and to show a shape-library problem. It should instead show the Status from shape-library provisioning and from a CommitSettings call, so failures of the startup's immediate writes still appear. Other front-end code that sets `files.hooks` or checks CommitSettings as a bool probably needs a look as well.

CommitSettings now also reports when it has nothing of its own to write, because failures from earlier immediate writes may be waiting. A commit with neither kept failures nor a failure of its own must return success.

The tests should pin down several things. A read-only user file reports the exact access-denied text once, and a second commit reports nothing. Two failed writes of the same file, one made through a copy, come back as a single message on the original's commit. The value on disk and the file's permissions are unchanged. Under a snapshot, the commit's own failed write gives the same text. A missing folder still ends in "Error 3 - Path not found". A failed replace leaves no temporary file behind.